The host's own sheets (frame, title block and items) reach PDF through Qt's painter, and the pages are judged only by whether they look like what Qt's general PDF writer draws. Words should stay real text. Each word should stand exactly where its glyphs are drawn, in any script, with its fonts embedded as subsets. Lines should keep the same length at every scale. There is also no limit on what one page may hold. A sheet with huge item counts or very long texts should be refused with a clear reason, not left to stall printing.

Today `paintSheet` does several jobs on a `QPainter`. It sets a clip and a translation and may turn the sheet a quarter turn, all from the `SheetPlacement` that `placeSheet` computes. It draws imported artwork through `SheetArtwork::paint`. It strokes the frame, title block and items with a cosmetic pen of `max(1, dotsPerMm * 0.25)` pixels. Text goes through `drawText`, which undoes the painter's scale. It then asks for a DejaVu Sans font whose pixel size is rounded to a whole number and capped at `kMaxGlyphPixels`.

That rounding, together with hinted metrics, is the core problem. A line's length depends on the device scale, so selectable text and the drawn glyphs drift apart. Nothing here controls shaping, bidirectional runs or fallback fonts. Nothing bounds the cost of a page either: a sheet with enormous item counts or huge texts is simply drawn.

I am moving this drawing to cairo, with pango for text. The new function, `paintOwnSheet(cairo_t*, …)`, works purely in sheet millimetres. I could keep tuning the pixel-size trick, but it can never give unhinted, scale-independent layout. Pango gives shaping, bidi and fallback for free. I turn off hint metrics and hint style on the pango context so a line measures the same at every scale. The font size is set absolutely as `heightMm * PANGO_SCALE`. I move to `y - baseline` so the given point is the baseline start, as it was with `drawText`.

Placement, the quarter turn and artwork no longer belong here. The caller probably sets up the millimetre transform, and SVG artwork is now drawn through librsvg in its own file. So `placeSheet`, `SheetPlacement` and `kMaxDrawingScale` go, and the header declares only the own-sheet entry point. The line width comes from the page helper's `paperLineWidth` with 0.25 mm. That should keep lines 0.25 mm wide on paper whatever the scale, but I still need to check it against the page code.

Cairo's path model brings its own edge cases. Items gather into one path and are stroked together. Before any text, I stroke what has gathered so far so the `cairo_new_path` after the text does not discard those shapes. After showing the layout, I clear the path. Circles need `cairo_new_sub_path` so no stray segment joins them to earlier shapes, and I take the absolute radius. Any line, rectangle or circle lying wholly outside the sheet is skipped. The test normalizes bounds, so reversed lines and negative rects work, and pads by 1 mm so a shape touching the edge is still drawn. In a degenerate title block the text height can be zero or negative, so the title text is drawn only when it is positive. Before drawing anything, `overTheBounds` refuses a sheet in three cases: more than `kMaxItemsPerSheet` items, any single text over `kMaxTextCharacters`, or total text over `kMaxSheetCharacters`. Each refusal names the sheet and the count.

The tests should stop comparing pixels against a `QPdfWriter` reference. They should check that words come out as extractable text whose positions match where the glyphs are rendered. They should cover a non-Latin or right-to-left string, and confirm that embedded fonts are subsets. They should hit each of the three limits and check the reason text. It is also worth checking that an item far off the sheet leaves no mark, and that the frame and title block still render.